The picture tests have grown heavier than what they check. Helpers build bytes through index arithmetic and nested loops. Expectations are split over several asserts that could be one. Cases repeat setup that could be shared, and some checks are already covered by another case or another test. I want these tests shorter and plainer while still pinning down the same behaviour: card corners of damaged and restart-marked pictures, turned phone photos, previews from embedded thumbnails, the decoding budget, and the huge PNG. Readers should be able to see at a glance what each case claims.

Today the `jpeg` helper opens its `QBuffer` by hand, although `QImageWriter` opens a closed device itself when it writes, so I drop that step. The damaged PNG is made by finding "IDAT" and overwriting the byte after it. The restart-marked JPEG is made by inserting a DRI segment before the first SOS marker. Both become single `replace` calls on the encoded bytes. A catch with the JPEG is that `replace` hits every `\xff\xda`, so a progressive file now gets a restart interval before every scan rather than only the first. I think that is the stronger case for the progressive reader, and the comment should say so. For the PNG, "IDAT\x78" matches only where a zlib stream actually starts, which is exactly what I mean to break.

In the corner test, the two expectations on `top` (has a value, equals the corner) fold into one comparison against `std::optional(corner)` or `std::nullopt`. That comparison also reports the failure more clearly.

For the quarters, `colourOf` compares each pixel against the table by a summed distance under 100. It can be simpler: threshold each of red, green and blue at 127 and look the three bits up in an eight-entry table. The four quarter colours are corners of the RGB cube, and JPEG shifts stay far from the midpoint on flat areas, so the answer does not change. The table of quarter colours can then live inside `quarters` alone.

The turned-photo test carries a struct of orientation and colour. A plain array indexed by orientation, with an unused slot at 0, reads better. I keep only the 400 x 60 card, because it is wider and lower than the upright photo in every orientation and so cuts both sides. The 99 x 99 card adds nothing beyond that. The bottom-right preview check only repeats what the top-left one already establishes about the turn, so it goes. In the thumbnail test both cases can use orientation 6, with the thumbnail built once. The same-shape case then shows the thumbnail's turned corner, blue, and the letterboxed case shows the photo's yellow. The separate size assert is redundant there.

The budget test asserts `tooBigToHold` is false and then also loads a 538 x 517 card as the closing picture. I drop the first assert because it restates internals. I drop the closing-picture load on the grounds that the closing picture goes through the same card path at the window's size, and I record that in the comment. I still need to check that the closing picture really is loaded that way.

`hugePng` today writes a full row at the top and another at the halfway point, with red only in the top half's left. I make it one full row, left half red and right half blue, followed by rows with filter Up. That leaves just two fixed row buffers, with `side` as `size_t` to avoid casts. The picture's content changes, so the tests that use it (the largest-picture case and any others) need a look. Any expectation about the bottom half being blue must now expect red on the left. The tests should still pin down the same things: corner equality with Qt's whole decode, orientation handling, thumbnail choice, and refusal beyond the budget.